Today "Cerca Fisse" can be opened only from the statistics menu, and its ranking of fixed numbers over the archive stays on screen. You cannot put those numbers to use in a condition board. I want to launch Cerca Fisse from the board editor, pick a stretch of the ranking, and have it added to that board as filter columns. The board window should keep working on its copy until OK is pressed. When analyses are not installed, the board's command should be disabled. Opened from the menu, the dialog should show no insert option.

Right now TFrmCercaFisse is built with only the archive, the search interval and a parent. Nothing ties it to a TQuadro, so the ranking it computes is shown or printed and nothing else. TFrmQuadro is in the conditions UI layer, which also depends on the statistics layer through a hook that AnalisiCondizioniInstallate registers. ImpostaAperturaStatistiche is one such hook: it is set in the constructor and cleared in the destructor. That gives me the pattern for reaching Cerca Fisse from the board without a direct include from conditions into statistics.

I plan to add a matching hook, ImpostaAperturaCercaFisse, that takes the board and the calling window. AnalisiCondizioniInstallate installs it so that it opens TFrmCercaFisse on the system's archive and interval and passes the board as a new optional last constructor argument. The destructor clears it next to the statistics hook. TFrmQuadro gets a "CercaFisse" action, which should be enabled only while the hook is set. The dialog gets an InserisciBtn, shown only when a board pointer was supplied. Clicking it opens TFormInsComb on that board with the current ranking, and the user picks a start and end position there. TFormInsComb then turns that stretch into filter columns, probably through ColonneDaFisse. I prefer a nullable board pointer over a second dialog class, because the ranking, ordering and printing stay in one place and the menu path keeps working. I still need to check that TFormInsComb really has a constructor taking a ranking, and that the window passes its working copy rather than the original board.

The edge cases are ordering and lifetime. The action must be disabled when nothing is installed, because calling an empty hook would do nothing or crash. The menu-built dialog must never show the insert button, since its board pointer is null. The board window must stay a copy until OK, so insertion must not change the real board while the dialog is open.

The test should pin all of that. A TFrmQuadro built before the installer exists has CercaFisse disabled. Once it is installed, triggering the action opens the dialog with the insert button visible. I capture Classifica(), set the insert form's end to 3 and start to 2, confirm, and close. The real board's Elenco size is unchanged before OK. After OK it has grown by exactly the number of columns that ColonneDaFisse(classifica, 2, 3) produces, and each new TColonnaFiltro's Numeri matches in order. Finally, a dialog built the menu way has the insert button not visible.